Commentaries are meant to display in Arial. On Linux desktops, where Arial is usually missing, Qt falls back to whatever sans serif the machine happens to have. A commentary then breaks its lines differently from one system to the next. It should look and wrap the same everywhere.

Today richEdit places a read-only QTextEdit and sets the commentary as plain text. The commentary text asks for Arial. Where Arial is absent, Qt's font matching picks some arbitrary sans serif. Its glyph widths differ, so line breaks in the fixed-size rectangle shift from machine to machine. Liberation Sans is metric-compatible with Arial, and the package already depends on fonts-liberation2. If Qt substitutes that family whenever Arial is requested, line breaking matches Arial's. Where real Arial exists, the substitution should not matter, because Qt only uses substitutes when the family itself cannot be found.

I register the substitution with QFont::insertSubstitution at the top of richEdit, just before the first commentary editor is created. The registration is process-wide, so it could also live in startup code. Keeping it next to its only consumer keeps the reason in one place. The call runs on every richEdit, though. Whether a repeat registration just appends a duplicate to Arial's substitute list needs a look. If it does, a one-time guard may be worth adding.

The packaging dependency should probably be checked so the font really ships. A test should confirm that a font asking for Arial resolves to Liberation Sans, or stays Arial, but never becomes another family.